The finance calculation module has only two rights, for special agreements and commission policy. Nothing separate covers its settings that decide how money is calculated and paid. Administrators need a third right for those settings that they can grant and revoke like the others. It must show up, with captions, wherever the host lists and parses module rights now that rights are declared with the host. Separately, calculation scripts or career types stored without an identifier are still registered with the calculation client. They cannot be referenced and can clash with each other. They should be left out.

Today the data module's constructor sets the module title and then hands its two rights, 100 and 101, to the owner through AOwner->AddRights. The host tooling is moving away from asking each plugin for its rights. The user grant and revoke commands and the modules listing now read declarations the host keeps itself, and the listing shows captions in German and English. So I switch this module to DeclareRights, as the sales module does. There the title is moved ahead of the declaration so the declared rights carry the module's name. Here SetModuleTitle already comes first, so the order stays as it is.

I add right 102 with the caption key IDS_RiCALCSET to cover the calculation settings, which are its editors' tables. I keep it in the same Rights list rather than declaring it separately, so it gets the same treatment as 100 and 101. The caption key still needs entries in the language tables for both languages, or the listing will show bare keys. Which forms or editors actually check 102 is a separate question that I still need to look at. Declaring a right does not enforce it.

In NWMCalcClientScriptBeforeRegister, both the scripts loop and the career types loop turn every row into a TCalvaneScriptItem, whose Identifier is the row's globalrecuid. A row with an empty identifier can never be named by a pay record type. All such rows would share the same empty identifier, so it would effectively stand for every one of them. I skip a row when the trimmed globalrecuid is empty, so a whitespace-only value counts as missing too. I skip the row before AddItem, so no half-filled item is created. I would rather filter here than in the record-set schema, because the loops are where the items are built and the rule is easy to see there.

Tests should check several things. Rows whose globalrecuid is empty or only whitespace are not registered in either loop, and rows with an identifier are registered with the same DBID and Identifier as before. The module's declared rights are exactly 100, 101 and 102. nwmhost modules lists 102 under the module with both captions, and user grant accepts it by module and number.